The album reader tests check extended data (V2 genre, artist type, origin, era and the mood/tempo descriptors) one field at a time. That takes a long run of assertions per album, and another test file repeats the same block with different values. When a value is wrong, the failure names a single field, and the rest of the record has to be worked out by hand. I want each check on extended data to read as one expected text that describes the whole record. A mismatch should show all the fields at once, and the test files should be shorter and easier to compare.

Today SingleMatchWithFullAlbum takes a->xd into a local pointer and asserts each field separately: primary_genre_mode, primary_genre_id, artist_type, origin and era_id. It then checks the descriptor count and, for the one descriptor, ds, v, mi, md through pairs_text, ti, and bp through pairs_text. LinkAnswer.CompletesTheLookupAlbum checks four fields for zero one by one. The answers test in the other file has the same block with its own values, and there it tests bp only for non-null and md only for null. So one field failing hides the state of the others, and the checks in the two files have drifted in how thoroughly they look.

The shared online_util now has xd_text. It renders "genre G, type T, origin O, era E", then one "; ds vN: mood MI PAIRS, tempo TI PAIRS" part for each descriptor. A missing pair list prints as "none" and a present one as its pairs_text in brackets. A null record prints "(null)". I use it in this file and import it with a using declaration. The pairs_text using goes away because nothing here calls it anymore. I keep ASSERT_NE on a->xd so a null pointer still stops the test early. I also keep the primary_genre_mode check separate, because xd_text does not print the mode. In the link test the descriptors nullptr check stays too, even though an empty descriptor list would also print no descriptor part.

I could write a custom matcher or an operator== on the record. A text is simpler, though, and gtest prints both strings on a mismatch, which is what I want. A cost is that a field xd_text leaves out can't be checked this way, so mode and descriptors stay as their own assertions.

The expected strings pin the values the old assertions pinned. For the full album that is 101101, 2, 31, 1990 and mk-mood v1 with mood 42 [42:80,17:20] and tempo 120 [120:100]. For the link answer it is all zeros and no descriptor part. In the other file, "none" for md and the full tempo pairs make that test stricter than its old non-null check.